The test sources and nearby code are formatted by hand and inconsistently. Some lines run past the column limit, several calls share one line, trailing comments drift out of alignment, and wrapped initializer lists and argument lists break in different places from file to file. Every edit to these files then carries whitespace noise that hides the real change in review. I want the code brought to one uniform style that the project's formatter reproduces exactly, so that later changes show only what they actually change. Test behaviour must stay exactly as it is.

Right now the text-row tests are laid out however each author typed them. In RowsAreReadTopDownThenLeftToRight, and in the two region tests, two word(...) calls share a line with a comment after the pair. Trailing comments are padded to columns that no longer match their neighbours, and the comments in SmallRaisedWordJoinsTheRowAsSuperscript and the kerned TJ cases are off by a space. Some lines go past 100 columns, such as the EXPECT_EQ on regionRows and the word(...) call inside FragmentJoiningOverBandsOfRows. The nested initializer lists in that table pack up to three entries per line wherever they happened to fit. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags unrelated churn with it.

The cause is that the formatter's style was never applied across these files. I want to run it over them rather than fix lines by hand. The formatter's output then becomes the fixed point, and the next run gives no diff. If I kept hand-aligned pairs of calls, the formatter would split them again on its next pass, so I accept its choices even where they read a little worse.

One of its choices needs checking. In DoubledTextIsKeptOnce, the case {0.9, 1.9, 1} has no comment of its own, so the formatter packs it onto the same line as {1.1, 0, 2}. The comment about starting 0.1 size to the right now trails both. It still sits on the line of the case it describes, and the array contents and their order are unchanged, so I leave it. The same holds where the word lists in the band-joining table go one entry per line: the values and their order stay exactly as they were. Splitting the paired word(...) calls moves each comment onto the second call of its pair. That still reads as labelling the row, since both calls build it.

The other files get the same treatment in the same pass. The underline cases repack their trailing arguments up to the limit. The printed-text cases rewrap the cmap stream literal under add_stream. The TextWord constructor initializer list goes one member per line. isType3 and effectiveSize become single-line bodies. The empty for-loop body closes as {} on the loop line. TextWord::addChar gets its long guarded call wrapped onto a second line. In the main-window test, the invokeMethod call and the range-for list of file names are rewrapped. The string literals themselves must stay intact. I need to confirm that no adjacent literals are merged or split in a way that changes their content, because the PDF content streams in these tests depend on exact bytes.

The edge case is anything the formatter might reorder or alter semantically. It only moves whitespace and line breaks, though, and it should not touch include order unless configured to. I still need to check that the project's format configuration is what I think it is, and that it also covers headers I have not looked at. Any other files under the same configuration are probably worth formatting in the same pass, so the tree ends up uniform.

For verification, the whole test suite should pass unchanged, with the same cases, names and expectations. A second formatter run over these files should produce no changes at all. That idempotence is the property worth pinning, ideally with a format check in the build so that drift cannot creep back in.